When another station or program saves changes, detail views do not pick up the rows that concern them, so what they show can go stale. They should refresh only for changes to rows of their own list. Reordering should happen only when the fields they sort by change. Read failures should be worded the same way as in other views.

Today DetailView::loadKeys catches LockedError and DataError separately and rethrows each with its own "%1: Reading the table %2 failed: %3" text, built from the view name and the table. Dataset is gaining a protected failReading that builds that message from rowsTitle and keeps a lock as a LockedError. So I can collapse both catches into one DataError catch that calls failReading(e), provided LockedError derives from DataError. That looks likely, since post() also checks for LockedError with a dynamic_cast on a DataError, but I should still confirm it.

For live changes, Dataset now has the virtuals concerns and orderDependsOn. A detail view belongs to one linked list, m_linked, so concerns returns false when nothing is linked or when the base check fails. Otherwise it accepts a change if the change names no lists, meaning it cannot tell which, or if its lists contain *m_linked. orderDependsOn compares the changed fields to m_indexFields without regard to letter case. Tests should pin down changes to another list, changes with no list named, and a change to an index field given in a different case.